Pulling a file out of a package whose payload is bzip2 is slow. The payload is decoded on one thread, even on machines with several cores and payloads several megabytes large. Large bzip2 payloads should decode on the available cores, and small payloads and the other formats should keep working as they do now.

Right now a Decompressor takes only a Compression and drives one libbz2 stream, so a big bzip2 payload is decoded serially. bzip2 data is made of independent blocks, so it can be decoded block by block on several threads. I'll add a thread count to the Decompressor constructor with a default of 1. Existing callers then keep their behaviour. Only bzip2 with more than one thread goes to ParallelBzip2, which takes over run() and skips the libbz2 setup and teardown. I'm adding a parameter and keeping one interface, not adding a separate class, because decodedStream and findInPayload can then just pass the count through.

Picking the count belongs in one place, so I'll add decodingThreads(compressed_size). Below about 4 MB there aren't enough blocks to share and it returns 1. Above that it uses the hardware concurrency, clamped to 1..8, because each thread costs several megabytes. findInPackage calls it with the member length. A separate fix: once a stream has ended, a run() with empty input should report ended again. The tests should cover a single-member and a two-member bzip2 payload on 3 threads, fed both 3 bytes at a time and 1 MB at a time. They should also check that a damaged stream throws ArchiveError.